The scanner copies a match's text in two places, once into the match buffer and once into the number scratch area. Each place has its own copy of the rule that a short text goes as one fixed block and a longer one as an exact-length copy, and the room check lives with only one of them. On top of that, every symbol lookup from the scanner passes in which pass is running, which the symbol table could work out for itself. The wanted outcome is one shared copy rule, with the room check beside it, and a simpler lookup call. Behaviour stays the same.

Right now TakeMatch copies kShortCopy bytes from token_start_ into match_ when the match is at most kShortCopy long, and otherwise copies exactly match_length_ bytes. The static_assert that proves the buffer reaches far enough past any match sits inside TakeMatch. Digits repeats the same branch for number_scratch_ and covers its room with only a comment pointing back at TakeMatch. If one copy changes and the other does not, they drift apart, and the second one relies on a check it does not carry.

I'll move the rule into one static helper, CopyMatchText(dst, src, n), and put the static_assert inside it. TakeMatch and Digits then each call it once and keep writing their own terminating NUL. The helper's comment has to cover match_ and number_scratch_ as well as the buffer. The header comment on kShortCopy should name the helper instead of TakeMatch. The fixed-size memcpy keeps its constant length, so the short path should still compile to a block move and not a library call.

Edge cases: the boundary is n <= kShortCopy inclusive, as before. In Digits, n is match_length_ minus both skips. The source there is match_ plus skip_front, so reading kShortCopy bytes from that offset needs match_ to have room past it. That held before and I should confirm it from match_'s declared size.

Separately, FindScannedSymbol loses its first_pass parameter and asks a_.state.FirstPass() itself. ClassifyName stops passing it, and the symbol table tests update their calls. Existing tests for short, long and exactly-kShortCopy matches and number texts should keep passing unchanged.